Once the audio device opens, it stays open for the whole run. SDL's audio thread keeps mixing silence even when no sound and no audible tune is playing, which wastes CPU and power. The device should rest while nothing can be heard and come back for the next sound or audible tune, with the same settings.

Today `AudioHelperStart()` is called once the device is open and takes no arguments, so the helper has no way to reopen the device itself. The helper already owns every mixer call that takes the audio lock. That makes it the right place to close the device after a stretch of silence and to open it again on the next request. Reopening needs the buffer size the device was first opened with, so I'm passing `deviceBufferFrames` into `AudioHelperStart` and storing it. After a reopen the mixer's channels have to be allocated again. I'm factoring that allocation out of `SoundsOpen` into `SoundChannelsOpen` so the helper can call it without setting `soundsOpen`.

The tricky case is `PlatformPrepareSound`. It decodes a WAV into the mixer's format on the caller's thread, and the device must not rest in the middle of that. I'm adding an RAII `AudioDeviceHold` that wakes the device if it is resting and keeps it open until it goes out of scope. If the device cannot reopen, `open` is false and the sound is refused instead of being decoded for nothing. Tests should check three things. First, the device rests only after real silence, with stopped or muted tunes not counting as sound. Second, the volumes and hooks come back after a wake. Third, a decode that overlaps a rest check never finds the device closed.